Unknown senders still get a challenge when the account's own mail server has already marked the message as forged in its Authentication-Results header. That reply goes to whoever really owns the address, which is backscatter. Such senders should be archived unanswered, and the log should say why.

Today FilterMessage builds the filter input from the current message, the rule item, the account number, the rules, the allow and block lists, the BlackListSpam setting, the ID text, whether a sound was already chosen, and whether the message is queued. DecideFilter then challenges every unknown sender that is not an automatic message. It never looks at Authentication-Results, so a forged sender gets answered. DecideFilter works only on its input. I would rather keep it that way than have it read account settings itself. So the authserv-id of the account's own server travels in the input as a new member with an empty default, which means the topmost header is taken as the server's. Adding it last with a default should keep the other callers that build the input compiling.

In FilterMessage I only need to pass the account's AuthServId from its item. The verdict is only worked out when a challenge would otherwise go out. A failed verdict turns the challenge off but still archives and queues the message, and it logs "NO CHALLENGE" with the reason. The account also needs the stored setting, kept out of the file while it is empty. Tests should pin down three cases: a forged sender is archived with no challenge and the reason is logged, a message that passes is still challenged, and a header from some other server does not count.